The exported workbooks print badly outside Excel. Opened in LibreOffice, a sheet sized to fit one page wide spills over, or gets shrunk below a readable size, because that program reckons the font's letters wider. Rows holding long wrapped text print one line tall, so the text is cut off. Columns sized to the text are also a little too narrow in other programs. Printouts should never shrink letters below roughly 8 pt, should keep every cell's text fully visible, and should look the same whichever spreadsheet program opens the file.

Right now printSetup asks fitsOnePageWide() whether the summed column points fit the printable width at 75%. If they do, it uses worksheet_fit_to_pages(1, 0), and otherwise it sets a fixed 75% scale and repeats the title columns. Fit-to-page leaves the scale for the reading program to work out. ColumnPoints counts 7 pixels a digit, which matches Excel. When LibreOffice measures the digit wider, it shrinks the page to fit, and the letters can end up smaller than intended. Row heights are never set, so wrapped text only ever gets one line.

I'll replace fitsOnePageWide with printScale(). It returns the printable width as a percentage of widthPoints_, clamped between kSmallestScale and 100, and printSetup always passes that to worksheet_set_print_scale. A program with wider fonts then prints an extra page instead of smaller letters. Title columns are still repeated only when 75% doesn't fit, and the title row follows `titleRow`. ColumnPoints moves to 7.5 pixels a digit so the reckoned width holds in both programs. A new TextColumns, DisplayWidth plus a tenth, pads text measurements against substitute fonts. SheetGrid::put uses it and also gives bold headings 2 extra columns. The font is named by its English name so that substitution in other programs finds it. Finally, rowLines(row, lines) sets a row to 14 pt a line plus 2, and it must come before the row's cells.

In the export, SheetWriter has to hold back up to 5000 rows to settle the widths first. Only then does it know how many lines each wrapped cell takes. Tests should check that printScale stays in 75..100, including widths that are very narrow or very wide. They should also check that a wide sheet still repeats its title columns, and that a long text gets a row several lines tall.